The app's process-wide Qt setup (application name and version, desktop file name, window icon, default font and the editing shortcuts) is written inline in main(). Nothing else can get the same setup without copying it, so any other place that builds a QApplication risks drifting from the real app. The setup should live in one shared place that main() uses.

Right now main() builds the QApplication and immediately sets the name "NimoMac", the version from nimo::build::kShortVersion and the desktop file name "nimo". It then runs the SingleInstance check. Only after that check does it set the window icon from nimo::images::kAppIcon, the font to nimo::systemFont(13) and call installEditingShortcuts. I want all of this in one function in app/Application, so main() makes a single call to nimo::configureApplication(app). main() then no longer needs the Fonts, Images, EditingShortcuts and NimoBuildConfig includes.

The call goes directly after the QApplication is built, so the name and version are still set before the SingleInstance check. That matters if runtimeDir() or the single-instance socket depends on the application name, which I think is likely. One effect is that the icon, font and shortcuts now load even in a second instance that hands off and exits. That costs a little but is harmless. I'd rather keep one entry point than split the setup into before-check and after-check halves. A test should build a QApplication, run the shared function, and check that applicationName is "NimoMac", applicationVersion matches kShortVersion, desktopFileName is "nimo", the font is systemFont(13) and the window icon is not null.